Loading a Cabrillo log is applied to station data and a separate grid instead of to the log document. So the command line cannot reuse it, and the own region is not restored. The load step should act on the document alone, restore the region, and count as one change.

Today WriteLoadedRows takes a GridStore. It sets cells in columns 1 to 9 of rows 0 onward, then grows the row count by the number of loaded rows. ApplyLoadedLog fills a StationData and a GridStore separately and leaves the region out. Now that the log lives in a LogDocument, which holds both the station and the cells, the load should take that document. I don't want to keep the grid overload next to a document one, because two paths would drift apart.

I change the parameter to LogDocument& and wrap the writes in a LogUpdate, so the whole load is one bulk change rather than one notification per cell. The header no longer needs GridStore.h and includes LogDocument.h. ApplyLoadedLog copies the station out of the document, applies MatchRegionItem for the own region (select, clear, or leave it unchanged), sets the station back, then writes the rows. The round-trip tests switch to LogDocument and need a look to confirm the backup cycles still produce identical lines.